When the program looks over its kept copies (recovery and backup copies of projects), it reads each copy whole into memory before it checks anything. A copy file that has grown huge, for example a sparse file full of zeros, is read entirely before it can be judged damaged, and a large genuine copy is held in memory twice while it is split into body and trailer. A copy that is far larger than any real copy could be should be rejected as damaged before its contents are read, and the message should give the sizes in readable form. A normal copy should be loaded without being duplicated in memory.

Today ReadKeptCopy opens the file, calls readAll, and passes the bytes to ParseKeptCopy by const reference. ParseKeptCopy finds the trailer length from the footer, parses the trailer, and then sets copy.body to bytes.left(bodySize). That makes a second buffer that is nearly the size of the file while the original is still alive. Nothing bounds the size, so a grossly oversized file is read in full before the parse finally calls it damaged. When the callers scan folders of copies, every copy gets this treatment.

I'll give ReadKeptCopy a `largest` parameter that defaults to the qint64 maximum, so existing callers behave as before. I'll compare file.size() against it after the file is open rather than asking QFileInfo about the path first, because the name may point somewhere else by the time we read. An oversized file is Damaged with a message that gives both numbers. I'll format those through QLocale so large byte counts stay readable, and a small helper in the anonymous namespace handles that. Callers need to know how much a trailer can add to a body, so I'll export that as a constant built from kMaxTrailer plus kFooterSize. A caller can then derive its limit from the largest project size plus this allowance without duplicating internals. The folder-scanning code in the other file will pass its own largest-project bound, and it also does a cheap shape check on recovery copies before reading them.

For the doubled memory I could add an overload or parse from a QByteArrayView. Taking the QByteArray by value is simpler: the caller moves it in, I truncate it in place to bodySize, and I move it into copy.body. QByteArray::truncate does not reallocate, so only one buffer exists. The trailer slice is still taken with mid before the truncate, and the hash is computed on the body afterwards, so the order matters. Callers that still pass an lvalue simply get a copy, which is no worse than what they get now. The header declaration and its comment need updating to describe the by-value form and the size limit.

Tests should cover these cases: a file one byte over `largest` throws KeptCopyDamaged without the body being used, a file exactly at `largest` still parses, the default limit accepts everything it accepted before, and ParseKeptCopy still returns the correct body and still reports a checksum mismatch. Damaged copies must still be set aside during the checking scan.